Every command that talks to earbuds (status, watch, fw update from a file, and the update flow used by fw check) starts with the same two steps. It checks that Bluetooth is usable and then connects within a time limit. Each command writes those steps out by hand, so the copies can drift, and it is easy to get the deadline wrong in one of them. The steps should be shared once, and each command should keep its current output and exit behaviour on failure.

Today runStatus, runWatch and runUpdateFile each call link.checkBluetooth(output) and stop on failure. After that they compute Clock::now() plus some seconds and call link.connect(address, deadline, output). runStatus also keeps the deadline for later use. On either failure each command emits its own fallback: the unreachable object for status, the neverConnected event for watch, and fail(kFinishReasonLinkLost) for the file update. Both failures end in that same fallback, and both steps already say why they failed through output. So I can merge them into one CtlLink call, checkAndConnect, that returns null when either step fails. The callers then need only one null check, and each keeps its existing reaction.

I am giving it the duration rather than a deadline because the time should count from the end of the check, which is how the current code behaves. A caller-built deadline would bring back the ordering mistake this is meant to prevent. Status, and probably the update flow's connectForUpdate, still need the deadline afterwards, so I am adding an optional out-pointer that defaults to null. That means watch and the file update do not have to carry a value they never read. connectForUpdate should switch to the new call too. A test should confirm that a Bluetooth check failure still produces each command's fallback output and failure exit. It should also confirm that the deadline passed back to status matches the one connect used.